When a new game takes over an existing label, the set-up leaves out the song and disc work. That means the band's past songwriting, the linking of songs to discs, the marking of single releases, and the player's album progress briefing. The stubs do nothing. The new game should set up this history and send the briefing, and the takeover test should expect that news item.

The production stubs for linkSongsToDisc, markSongReleases, sendAlbumProgressBriefing and simulatePastSongwriting are empty. So a label taken over at the start gets no album progress news, and its bands' song and disc state stays bare. I am putting a real implementation in place of the stubs, exposed through the production services header. Once the briefing is sent during the new-game flow, the news order in this test changes. The label band's "Introductory album progress briefing" is now record 1, and the "appointed as new boss" item moves to record 2. The briefing headline may carry padding, so I compare it through trimmed() from recordstore/text.h, which is a new include here.

The test should pin down both the position and the headline of the briefing, and still check the boss text in record 2. The cheat-band test needs the same update: three news items, with the briefing between the cheat news and the founding news. There is an edge case. A band whose last owed album came out in the two months before the start ends up owing zero albums, and the working-set check has to accept that. A gig lookup before the release date also seems needed.